Several source files no longer match the project's formatting style. Some lines run past the column limit, mainly the long `throw Error(QStringLiteral(...).arg(...))` statements and the long chained stream expressions in the prepared-report reader and writer. Some include blocks are out of order, and some test tables are wrapped by hand. Anyone who runs the formatter now gets unrelated whitespace churn mixed into their real changes. The code should be reformatted to the configured style with no change in behaviour, so that later changes stay focused and a formatting check can pass cleanly.

In the prepared-report serialization file, `write(QDataStream&, const PageItem&)` streams the fields in a fixed order: kind, objectName, bandName, band, dataBand, bandInstance, rect, text, style, alignment, wordWrap, frame, fill, image, and a bool for whether a vector is present. The matching `read` reads them back in the same order. `savePreparedReport` and `loadPreparedReport` throw `Error` with messages built from `QStringLiteral(...).arg(fileName, file.errorString())`, and those throw lines run past the column limit. So does the magic-mark check in `loadPreparedReport`, which compares what `readRawData` returns with `magic.size()` and then compares `magic` with `kMagic`. The only problem is layout. Nothing in the logic is wrong.

I'm going to run the project's formatter, which seems to use a limit of about 100 columns, and keep whatever it produces rather than re-wrapping lines by hand. If I hand-wrapped, the next formatter run would just undo my choices. In the stream chains the formatter packs operands greedily, so `i.wordWrap` moves to the second line of `write` and `i.text` moves to the first line of `read`. I have to make sure no operand is dropped or reordered along the way, because `read` must keep mirroring `write` exactly. If it doesn't, old files load wrongly without any error. The same care applies to the bounds check after reading, which tests `kind` against `ItemKind::Gradient` and `band` against `BandKind::PageFooter`. That check stays as it is. In the throw statements I only move the argument onto its own line. The message text stays byte-for-byte the same: "Cannot write the file", "Cannot open file", and the "is not a prepared report of this program" wording. Tests and users match on these strings.

The same pass touches other files. In the template reader, the `QDir` and `QFile` includes get sorted alphabetically, and the long `ContentError` and `Error` throws get wrapped, again with unchanged text. The `readPage` size and margin constructors are re-wrapped, and the `frame` split call is joined onto one line. In the number/date format tests, the case table ends up with one entry per line. In the template reader test, the include order changes: the tested header `platform/report/TemplateReader.h` is probably treated as the main include and moves to the top. Several long `EXPECT_TRUE` and case-table lines are wrapped as well. I should check that moving that header first doesn't hide a missing include somewhere else. If anything, putting it first shows whether the header compiles on its own.

A few edge cases need a look. The expression in the magic check is split at `||`, and short-circuit evaluation still comes first, so `magic` is only compared after the read. The cast `static_cast<int>(magic.size())` stays as it is.

No new test is needed, because behaviour doesn't change. The existing tests should still pass unchanged: the round trip of a prepared report through save and load, the damaged-file messages, the template error messages with file, line, element and reason, and the number and date formatting cases. A formatter check run in dry-run mode should report no differences afterwards.